Paragraphs fetched from the LibreOffice-backed paragraph list keep the start and end offsets they were enumerated with. After text is deleted or inserted through the client ahead of a paragraph, a later item has stale offsets. Items should follow the edits, as the object model's do.

Today LoParagraphs enumerates its ParagraphEntry list once, on first use, and stores it in m_entries. item() only fills in a missing paragraph object, via findParagraph, and then builds a LoParagraph from the entry's start and end as they were at enumeration. Edits made since then through this client never reach those offsets. The textstory layer can already track a Span against a text so that edits move it. I'll keep a vector of SpanPtr, m_spans, next to m_entries and copy each span's offsets into the entry before building the paragraph. The header comment should say that items follow edits.

I could make one span per lookup, but that would track spans repeatedly and would start tracking too late to see edits made before that lookup. So on the first item() I make and track spans for every entry at once, reserving the full size. Edits made before any item is asked for are still missed, which probably needs a look. A test should delete text before paragraph N, then call item(N) and check that its offsets shifted. It should also check that inserting text before it moves them the other way.